Deleting files to the trash needs to handle symbolic links the way a file manager does: the link itself goes to the trash and whatever it points at is left alone. That should hold for a link to a real file, for a link whose target is missing, and for two links that point at each other. A user who deletes a dangling or looping link should see only the usual "Move these N files to the trash?" question and no error. A user who deletes a link to a file should not lose the file. These cases need to work and be covered by a test.

DeleteSelectedFiles asks once with "Move these N files to the trash?" and then moves each selected path into the trash under XDG_DATA_HOME. It reports "Failed to delete the file:\n" plus the path when a file is missing. I still need to check how it decides that a path exists and how it moves it. If it uses a test that follows links, such as std::filesystem::exists or a plain stat, then a dangling link or the a↔b loop probably looks missing and gets reported as a failure. A move or copy that follows the link could also pick up the target's contents instead of the link. The fix is to look at each entry with symlink_status or lstat and to rename the entry itself, not resolve it first. Canonicalising paths is the tempting alternative, but it fails on loops and dangling targets, and it would point at the wrong object anyway.

Several edge cases need care. A loop must not send any resolution into a cycle. Trashing a leaves b behind as a link that now dangles, and that is fine. The link to target.txt must leave target.txt untouched. I should also check that any size or type lookup done for the trash info record does not follow the link.

The new test, DeleteTrashesLinksThemselves, points XDG_DATA_HOME at a temporary data folder and restores it afterwards, the same way the existing trash test does. It creates the three kinds of link plus b. It then pins down several things. The only message is the confirm question for 3 files. No error captions appear. The originals are gone and b remains. Trash/files holds a, dangling and link as symlinks, and read_symlink of a still gives "b". target.txt still reads "kept".